A Vavilov table file can declare element counts whose product overflows 64 bits and wraps to a small number. Such a file then passes the length check even though it is far too short. The loader should refuse it with a "declared counts" error that names the file, the same as any other short table.

Right now `loadVavilovLUT` multiplies nk, nb and ncdf as uint64 values. It refuses the table only when that product exceeds `(size - kHeaderBytes) / 4`. Because the multiplication can wrap, the check can be fooled. The test counts 167772160, 385875968 and 12386304 multiply to 0 modulo 2^64, so the size check passes for a tiny file. Any use of count after that is wrong. I can't use a 128-bit type or a compiler overflow builtin portably. So I compare by division against `room`: nk must not exceed room, nb must not exceed room / nk, and ncdf must not exceed room / (nk·nb). The second test guarantees nk·nb ≤ room, so the third divisor cannot overflow. The divisions assume nk and nb are nonzero, which the earlier header consistency check probably enforces; that still needs a look.

The error message can no longer print `kHeaderBytes + 4 * count`, because that value may be garbage. It should report the values that fit after the header and the three declared counts, and keep the phrase "declared counts". The product is computed only after the check passes. The test writes the three counts at byte offsets 0, 12 and 24 of a good image and expects that message.